The layout helpers can measure the length of the first word in a UTF-8 string. They cannot count the characters that are not spaces, and they cannot find where the Nth such character begins in bytes. Gating logic needs both, for example to compare OCR text while ignoring spacing. The counting and lookup must work on code points, not bytes.

Today this file has FirstWordLength, which walks the string with quillory::DecodeUtf8 and counts code points. Nothing answers "how many characters are not spaces" or "at which byte offset does the index-th non-space character start". Callers that want to match text while ignoring spaces would otherwise count bytes or write their own loops, and byte counts break on multi-byte characters. I will follow the same pattern: advance a cursor with DecodeUtf8 and compare each decoded code point against U' '. Only the ASCII space counts as whitespace here, so tabs and non-breaking spaces still count as characters. I think that matches how FirstWordLength treats spaces, but it is worth a check.

For the offset lookup, I record where each character starts before decoding it, and I return that start position once the non-space counter reaches the index. If the index is past the end, or the input is empty, I return std::string_view::npos. Tests should cover mixed ASCII and multi-byte input with spaces, where offsets differ from indices. They should also cover runs of consecutive spaces, an out-of-range index returning npos, and the count matching the number of indices that resolve.